Our dialogs and the splash window show up in different places. Some open wherever the platform puts them, and some sit off to one side of the window that opened them. The message boxes, yes/no questions, text prompts and open/save file pickers behave the same way. The splash always centres on the primary screen, even when the user works on another monitor. Every dialog and prompt should open centred in a predictable place, so users don't have to hunt for it. This matters most on multi-monitor setups and when a prompt appears unexpectedly.

Right now DialogPrompter builds its message and question boxes as local QMessageBox objects and runs exec() on them straight away. Text input, open file and save file go through the static helpers QInputDialog::getText, QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. The custom dialogs (AccountListDialog, SyncJournalWindow, AboutBox and others) are built in their constructors with no placement at all. The splash computes its own position from the primary screen's geometry in its constructor. So placement is either left to the window system or hard-wired to one screen.

I want a single helper, WindowPlacement::centreOnShow, that every window calls once, probably in its constructor before anything else. Centring at construction time is wrong, because resize() and layout haven't happened yet and the final size is unknown. The work has to happen when the window is shown, which is presumably why the helper hooks into showing rather than moving the window immediately. I still need to check that it handles a parentless window, like the splash, by picking a sensible screen, and a parented dialog by centring on its parent.

The static QInputDialog and QFileDialog helpers are the awkward part. They construct and exec the dialog internally, so I never get a pointer to call centreOnShow on. I'll replace them with local instances. For text input that means setting the window title, label text and initial text value myself, then on Accepted copying textValue() back into *text; cancel returns false and leaves *text alone. The old call passed QLineEdit::Normal explicitly, which is probably the default echo mode anyway. For files, openFile needs AcceptOpen with ExistingFile, and saveFile needs AcceptSave with AnyFile. A shared private static chosenFile(QFileDialog&) in the header does the centring and exec, and returns selectedFiles().value(0) or an empty string when cancelled, matching what the static helpers returned. One open question: the static helpers may use native dialogs that ignore our placement, so I should confirm what a locally constructed dialog does on each platform.

Tests should pin down a few things. Cancelling textInput returns false and keeps *text unchanged. Accepting it writes the edited value back. openFile and saveFile return an empty string on cancel. A shown dialog's centre lands on its parent's centre, or on the screen's centre when it has no parent.